When a FASTA is given, the self-alignment always passes -X to minimap2, but asking for `--preset sr` is not refused. Minimap2 does not honour -X with that preset, so the run silently produces something other than the self-alignment the user expects. The tool should reject this combination up front, exit with status 2, and explain why.

Today the FASTA path checks `--preset` only against minimap2's known preset names. An unknown one like asm9 is refused with exit 2 and "minimap2 has no preset 'asm9'". sr is a real preset, so it passes. The self-alignment always adds -X, and I understand sr conflicts with it, so the user probably gets an alignment that is not the intended self-alignment, or a minimap2 error, instead of a clear refusal. The clean fix is to refuse sr in the same argument validation that refuses unknown presets. It should exit 2 with "preset 'sr' conflicts with -X, which the self-alignment always uses". I don't want to drop -X for sr, because the self-alignment depends on it.

I still need to check whether any other preset clashes with -X the same way. The validation probably belongs wherever both summary and import parse the preset, so both commands refuse it. I'll pin it with an import invocation on kContigs in the FastaOpen refusal table. That case checks the exit code and that the message names both the preset and -X.